When a run shows the working diagram and the mosaic diagram, they appear wherever the system puts them. The main window is then raised in front and can hide them. They should first appear at the right edge of the main window's screen, working at the top and mosaic at the bottom, so they stay visible beside it.

Right now RunStarting sets the titles, calls setVisible on working_ and mosaic_, and then raises and activates main_. Nothing decides where the two diagram windows open. Since main_ is raised over them, they can end up hidden behind it. I want to place each window once, the first time it is shown, and after that respect wherever the user moves it. For that I need two flags in RunWindows, working_placed_ and mosaic_placed_, and a const helper that takes a QWidget and a Qt::Alignment edge. The header then needs the full QWidget include, because the Qt::Alignment type comes from there, so the forward declaration goes.

The helper uses main_.screen() and returns early if that is null. It takes availableGeometry and the window's frameGeometry size. It puts the window against the right edge, flush to the top or to the bottom. It clamps with std::max so a window larger than the screen starts at the area's left or top edge. The frame size may still be small before the window is first shown, so that needs checking. A test should pin down that each window is placed only once. It should also check that one starts at the top, the other at the bottom, and both at the right.